Across the test suites, calls whose results are ignored are wrapped in `(void)` casts, and many carry trailing comments guessing the ignored value ("// 0", "// the index", "// 1 when nobody holds an idle request"). This clutters setup code such as registering control create functions, storing settings, removing root windows or pumping messages. The comments are unchecked claims that can quietly go stale. These should read as plain calls, with any real expectation stated as an assertion rather than a comment. The tests must still build cleanly and behave exactly as before.

In this skin test file, `Stored` and `Store` cast the results of `GetInt` and `SetInt` on the ini file manager to void. The font-failure test does the same with `SetSkin(1)` inside a try block, and the teardown does it with `RemoveRootWindow`. The skin-switch test casts `RegisterControlCreateFunction` and `SetFocus`. Several of these casts carry a comment naming the value being thrown away. None of those values is checked anywhere, so the comments only add noise. Where a comment explains state, as in "the window gave it the focus already", it is an assumption the test never verifies. The neighbouring test helpers follow the same pattern with factory registration, `InstallRootControl`, `RunApplicationShutdown`, `RaiseIdle`, `OnKeyDown`, menu insertion and the message pump.

I want these to be bare statement calls. The casts probably exist to silence discarded-result warnings. Before dropping them I need to check that none of these functions is marked `[[nodiscard]]` and that no warning flag in the test build would now fire. Otherwise the build breaks wherever warnings are errors. If some function does turn out to need its result used, the better move is a real `EXPECT_EQ` rather than keeping a cast with a comment. I am not adding new assertions here, though: the aim is to remove the clutter without changing what the tests check.

Behaviour does not change: each call still runs in the same place and order. That matters in the font test, where `SetSkin(1)` must still be reached so the exception can be thrown and caught, with `ADD_FAILURE` after it. It also matters in teardown, where `SetOSServices(nullptr)` still comes before `RemoveRootWindow` for each window in the loop. Without the cast, the two-line `RegisterControlCreateFunction` call fits on one line, so I join it and keep the formatter's layout consistent. The other test files and shared helpers get the same treatment so the style is uniform rather than mixed.

No new test is needed. The check is that the whole test suite still compiles without new warnings and that every existing test passes unchanged. In particular, `CurrentSkin()` still starts at 0 after startup, the focused controls are still `activeField` and `otherField`, and the font failure still reports `kFontFailureText`.